Closing the main window with unsaved edits can still lose them. When the real "Save changes?" box is up, pressing Escape or closing the box from its title bar should leave the question open, not count as "No". If the user answers Yes but the save is refused because the open document came from an older-layout file ("Convert to 64bit ZEL file first."), the window should stay open rather than close anyway. That box's title should read just "Confirm", with no program name added by the desktop. Both paths need tests that use the real box, not only the scripted answers.

The closing tests use a `ScriptedDesktop`, which records each box and hands back preset answers. They cover the flow well, but they never show the real `QMessageBox`, so nothing checks what the real box does with Escape or with a close request. As I understand Qt, a box without an explicit escape button picks one itself, and a lone No-role button qualifies, so Escape on a Yes/No question would quietly become "No" and throw the edits away. The box code still needs a look to make sure it cannot close that way, and the test has to drive the real box to catch it.

For the first test I mark the buffer modified, clear the hook with `platform::SetMessageBoxHook({})`, and call `On_imgCloseClick()`. The box runs modally, so I queue a `QTimer::singleShot(0, ...)` that runs inside its event loop. It finds the box through `QApplication::activeModalWidget()` and sends Escape to the focused widget if that widget belongs to the box, else to the box itself. It records whether the box is still visible, then calls `close()` and checks again. If the box is still up, it clicks No, so a failure can never leave the test hanging. After that the window must be hidden and the document on disk must still hold its original bytes, because No means close without saving.

The same test reads the title from `windowHandle()->title()` and expects exactly "Confirm". It reads the platform window's title on purpose, since that is where the application display name would be appended. This goes together with no longer calling `setApplicationDisplayName` in `main`. With no display name set, each window's title is its own caption, and the main window's caption already carries "ZEL Builder V2".

The second case is a refused save. I write an 88456-byte file with byte 0 set to 2 and byte 2 set to 3 as an older-layout document, and open it through `btnFileOpen` with the scripted file chooser. Then I mark the window modified and answer Yes to the close question. I expect two boxes: "Save changes?" and then "Convert to 64bit ZEL file first." The window must still be visible and the old file untouched on disk. If the close path ignored the save's failure, the window would close and the edits would be lost, which is exactly what the test is there to catch.

I also go through `QWidget::close()` directly, because that is the route the window manager's close button takes. With Yes it must return false and the window must stay visible. With No it must return true. That pins down that `closeEvent` and the image close button share the same rule, and it puts the refused-save case next to the existing failed-save one.

A few details matter here. The window has to be shown and exposed first, or the modal box may have nothing to sit over, and keyboard focus is unreliable before exposure. Sending the key to the box's focus widget instead of the box copies what a user's keypress actually reaches. The dialog test in the other module uses the same real-box approach for Escape against OK, so the helpers look the same in both places.